The connection writes held-back log records out before it waits for input. It has no way to tell whether a read would actually block, so it pays that cost on every read. It should pay it only when no input is waiting. The in-memory test transport has to follow whatever transport interface allows this.

Today the Transport receive and read calls always block until input arrives. The connection therefore cannot try for input first and flush held-back log lines only when nothing is there. I am adding a Wait argument with Yes and No to both virtual calls. With No, a call that finds nothing fails with EAGAIN. The socket side gets this from a per-call MSG_DONTWAIT through recv and recvmsg, not from a non-blocking socket, so a try that finds data costs no more than a plain read. The connection can then try with No, flush the held-back log records on EAGAIN, and retry with Yes.

MemoryTransport's receive and read must take the new parameter to keep overriding. Its input is either queued or exhausted, and it can never be "not yet there". So I leave the argument unnamed and keep the existing behaviour: an empty queue returns the stored receive_error_ if there is one, otherwise 0 for end of stream. It never reports EAGAIN.

Tests should pin down that memory reads give the same results under either Wait value, including end of stream and injected errors. They should also check that a Wait::No read on an empty socket yields EAGAIN.